Every public API in this library, such as creating directories, removing files, putting and getting records, and removing locks, repeats the same code. Each one allocates and zero-fills its handle, marks it unused, calls the entry hook, refuses a second use of the same handle with a WRDT-coded trace, calls the exit hook and frees everything on release. The copies have already started to differ in small ways. I want that shared lifecycle written once and reused by every API, with the same return codes, trace messages and entry/exit behaviour the callers see today.

In this file, RSecWrdtCreateDirectoriesAPIGet resets the memory-management error flags and allocates the API struct and its Private part. It zero-fills both, frees the outer struct if the inner allocation fails, and sets Private->FirstUse to 1. RSecWrdtCreateDirectories calls rsecwrdt_APIFunctionEntry. Unless that returns RSEC_WRDT_API_REFUSED, it claims first use. On a reused handle it traces "WRDT-6538: RSecWrdtCreateDirectories() has been called with an API structure that was already used previously" and sets RSEC_WRDT_API_MISUSE. Otherwise it runs create_directories. In every case it ends with rsecwrdt_APIFunctionExit into ProcessingInfo. The remove-files pair is the same pattern with less in it. It has no Private part and no first-use check, and the configuration sits directly on the API struct. The release functions free ProcessingInfo, any owned strings, Private and the struct.

The same skeleton appears in the put-record, get-record, remove-lock and lock-context code, and in a test probe. It has already drifted. Some release paths use RSECWRDT_FREE on Private and others use RSECWRDT_FREE_IF. Some callers trace their input before the reuse check. The messages differ only in function name, code and argument. The problem is duplication, not a single bug, so the fix is to collapse the duplicates.

I plan three shared helpers. rsecwrdt_newAPI<T>() allocates and zeroes T and, only when T has a Private member, allocates and zeroes it and sets FirstUse to 1. rsecwrdt_freeAPI frees ProcessingInfo, Private if there is one, and the struct. rsecwrdt_runAPI takes a small options struct (Function, ExplicitConfiguration, ProcessingInfo, FirstUse, ReuseCode, optional ReuseArgument) and a callable body. I considered a macro, since the repeated code is textual, but a template plus a lambda keeps type checking and lets each API keep its own body, such as the get-record NULL-key check. A common base struct would change the public layouts, so I'm not doing that. Designated initializers keep each call readable and let optional fields default to null.

The edge cases are the reason the helpers must be optional-aware. Remove-files has no Private, so newAPI and freeAPI have to detect that at compile time. runAPI has to skip the reuse check entirely when FirstUse is null, which is what remove-files and remove-lock rely on. The reuse message must rebuild the existing text from Function, ReuseCode and ReuseArgument, with empty parentheses when there is no argument. On a refused entry the body must not run, but the exit hook must still run with rc 0. The lock-context release passes no configuration and a local ProcessingInfo, so null configuration must behave as it does now. The allocation-failure path must still free the outer struct and return nullptr.

In this file, CreateDirectories release still frees DataPath and KeyPath itself before handing off to freeAPI, because those strings are specific to this API. Remove-files release keeps its null guard, and runAPI's callers keep their own null checks on api and Private. The other callers need converting the same way. In put-record, the input trace moves into the body, so it now runs only after the reuse check passes. That is a visible ordering difference I accept.

Tests should cover the following. Get returns a zeroed handle with FirstUse set where Private exists. A second call on the same handle yields RSEC_WRDT_API_MISUSE and the exact WRDT-6538 text. A refused entry still fills ProcessingInfo with rc 0 without running the body. Remove-files runs without any reuse check. Release accepts nullptr and leaves nothing allocated. The probe API is a convenient harness for runAPI itself, because its Body can be absent and then returns 0.